The Bloom filter benchmarks build their filters in two places. BloomInsert and BloomQuery each carry their own copy of the code that makes an empty filter of either kind, sized like the key set, and backs its words alike. The copies already differ in small ways. The two benchmarks have to stay comparable, and a change to how one filter is built could easily miss the other. There should be one place that defines how an empty benchmark filter is made, and both benchmarks should use it.

Both benchmark templates now open with the same immediately-invoked lambda. For our BloomFilter it default-constructs the filter and calls Initialize with the present-key count and BloomRate. For any other Filter it constructs one from the reference filter's GetBitCount and GetHashCount. After the lambda, each template calls BackAlike on GetWords. The only differences are a local variable name (f against ours) and the comments. The comparison between the two benchmarks is only fair if the insert-side and query-side filters are born identically, so the duplication is a trap rather than just noise.

I'll lift the lambda and the BackAlike call into a small template that takes the BloomSet and returns the filter. The `if constexpr` on `std::is_same_v<Filter, BloomFilter>` moves in with them. I considered keeping the lambda and only sharing BackAlike, but that leaves the sizing logic duplicated, and the sizing is the part most likely to drift. Returning the filter by value means BackAlike runs before the return. I need to check that moving or eliding the returned filter keeps the same word storage, so the backing isn't lost. It probably does if the words live on the heap, but the copy and move semantics of both filter types still need a look.

The rest of each benchmark stays as it is. BloomInsert still empties its filter each iteration with timing paused, then refills it, and BloomQuery still inserts every present key before timing. The comment about making each filter once and emptying it every iteration stays on BloomInsert. A short comment on the helper explains that it makes an empty filter of either kind, sized as the set's, with its words backed alike. No test pins this down beyond the benchmarks still compiling for both filter types and producing the same bit and hash counts as before.